On PostgreSQL the reports are slow for two reasons. First, the server's JIT compiler decides from a statement's estimated cost to compile the reports' grouped statements, and it spends more time compiling than it saves. Second, at the server's default sort memory the topics/usage report spills its groupings to disk. The program's session should run without JIT where the server has it. That report should get enough sort memory for its own run only, and the session's earlier setting should come back exactly afterwards. Both behaviours need tests against a real server.

Today the session setup in DbDatabase::setUpSession sets a few options, such as standard_conforming_strings, but leaves jit alone. Any grouped report statement the server judges costly gets compiled, and the user waits for that compile. The report runner `run` opens the program's database and executes the statement under whatever work_mem the session has. For usage, which groups every sermon's occasions and then every link, the server default of 4 MB is too small.

For JIT I use `set_config('jit','off',false)` guarded by `current_setting('jit', true) IS NOT NULL`, so a server older than version 11 has nothing to set and the statement is harmless. The memory change should not be session-wide, because that would raise memory use for every statement. Instead I scope it with a small RAII guard, DbWorkMemory. It records the current work_mem, raises it to the requested megabytes, and restores it when it leaves scope. `run` takes an optional Memory argument and emplaces the guard only when the argument isn't ServerDefault, so only usage passes Memory::Grouping.

The guard has two edge cases. A setting that is already at or above 32MB must be kept, not lowered. The value restored must be what SHOW reported before, in its own units (5000kB stays 5000kB), not a normalised form. The engine test goes in tst_Engine::serverSessionSettings against PostgreSQL. It checks that jit reads as null or off after session setup. Then it sets work_mem in turn to 4MB, 5000kB, 32MB and 1GB, and for each checks SHOW inside the guard's scope (32MB, 32MB, 32MB, 1GB) and that SHOW after the scope matches what it showed before. REQUIRE_DATABASE lets the test skip when no server is available.